The seed generator for the fuzz corpus only records seeds for the targets that talk to the virtual YKRP reader. The fuzz harness now has a YKDP target, but it has no committed seeds. Those seeds need to run against a virtual YKDP reader, and the answers should be written in the chunk kinds that family uses, so that the fuzzer starts from inputs that reach deep into the YKDP code. Fault seeds matter too: garbled frames, NACKs, error frames and bad checksums. As with the YKRP seeds, replaying each recorded file must give the same results as the live run.

Right now makeSeed always builds a ykvr::VirtualReader through makeReader and wraps it in a RecordingSource. It runs the script through a RequestLog, encodes the script with the chunks, and then replays the input through a yk::fuzz::ChunkSource. After that it compares the results and the request sequences. Every part of this assumes the YKRP family. The seed list also has YKDP setups now (YkdpCards and YkdpFaults), so the switch in makeReader has to handle them. Since they are not VirtualReader setups, it should return null for them.

My plan is to add a separate makeYkdpReader that builds a ykvr::YkdpReader for those two setups and returns null for any other setup. It sets a remark, a configuration area whose bytes count up, a card status of field present, and a Classic 1K card placed on the front end with a value block of 100 in block 5. The fault setup queues up a set of misbehaviours. The first answer is garbled. The card-status code always fails with status 0x89. The relay gets a NACK, then an ACK with an error frame, then an error frame alone, then a bare ACK, then an empty target answer, then a made-up processor card. Last comes a release whose DCS has one bit flipped. The spoilt answers are meant to end up in the corpus as raw bytes or kind 1 frames, because re-framing them as kind 2 would hide the faults.

Recording is where I have to be careful. The YKDP chunk source serves kind 1 as status plus data wrapped in a correct frame. It serves kind 2, for a relay request, as status 00 with the front end's ACK followed by a rebuilt response frame. The recorder should pick the most structured kind that reproduces the served bytes exactly. If parseYkdpAnswer fails, the answer was not a well-formed frame, so it goes in as kRaw. If the status is 0, relayedCommand gives a command, and the data fits the ACK, header and trailer layout within kMaxFrontEndResponse, then I take the response slice and rebuild it with frontEndAnswer. I use kFrontEndAnswer only if the rebuilt bytes match the data byte for byte. That catches the wrong-DCS release, the NACK and the error frames, which then fall back to kFramed. I prefer this check to trying to infer intent from the frame contents, because it is what guarantees that replay gives the same answers. The slice offset is 13: the 6-byte ACK plus 00 00 FF LEN LCS D5 code. The trailer is 2 bytes, DCS and postamble.

makeSeed picks the reader by target.family. It holds either reader in a unique_ptr and keeps the recording source behind AnswerSource. If a setup does not belong to the target's family, the recording source stays null, and makeSeed prints a message and returns false instead of dereferencing null. Replay has to use the matching decoder too, so the ChunkSource construction becomes a call to yk::fuzz::makeChunkSource(target.family, …). Finally, ykdpTarget() joins the targets array in main, and I extend the header comment to describe the YKDP seeds.

There are a few edge cases to watch. Data shorter than 15 bytes must not be sliced. Responses longer than kMaxFrontEndResponse would make frontEndAnswer call harnessFault, so I check the bound first. The command comes from the request and not the answer, so an answer whose code is not command + 1 will not compare equal and stays kFramed.

The existing result and request comparison is the test. Generating the YKDP seeds must succeed for both setups, with the replayed results and request logs identical to the simulated ones. It would also be worth checking that the fault seed really contains kRaw and kFramed chunks for the spoilt answers, and that the cards seed mostly uses kind 2 for relays. Running the generator twice should change nothing for YKDP, since there is no random challenge here as far as I can tell.